Every settable property of the chart is meant to behave the same way: store the new value and, only when it actually changed, ask for a repaint. Today each class does this itself. The chart widget, the chart elements and the bar series each carry their own private copy of that logic, and several series setters hand-code it. Some of those copies have drifted. Setting a series' axis to the value it already has still repaints, and turning off per-point colours asks for a repaint once per point. One consistent behaviour for all setters is wanted.

In this chart widget class every setter goes through a protected member template, store, which compares the field with the new value, returns early if they are equal, and otherwise assigns and calls RequestRepaint. That covers margins, colour, bevels, border width, View3D, BackImageInside, AllowZoom and AllowPanning. The logic is fine here. The problem is that it is one of several copies. TChartPersistent has its own store that goes through Changed() to its owner. The bar series header has another private store. TChartSeries spells the same check out by hand in setActive, setTitle and the rest. In setHorizAxis and setVertAxis it skips the equality check altogether. setColorEachPoint calls RequestRepaint inside its loop over colors_.

I want a single free function template that takes the repaint target, the field and the value. It compares, assigns, and calls RequestRepaint on the target only if the target is not null. The null check matters for elements: a TChartPersistent's owner_ may probably be null, and Changed() already guarded against that. Each class then says whom a change should repaint. Here the chart passes this, because it is itself the repaint target. That means it has to be usable as a TChartRepaintTarget pointer, which the RequestRepaint override suggests. I should confirm the base is accessible at the call sites. Elements get a repaintTarget() accessor that returns their owner, and that replaces the old owner() accessor, so any other users of owner() need a look. I prefer this to a shared base class with store, because the chart, the series and the elements have different bases. A free function lets all of them share the code without changing the hierarchy.

The chart's own store template goes away, and every setter in this file calls the shared function with this. Behaviour for the chart stays the same: the same equality short-circuit, then RequestRepaint. The constructing_ and destroying_ flags are untouched, so whatever filtering RequestRepaint does during construction still applies.

Elsewhere, setHorizAxis and setVertAxis gain the equality check, so redundant assignments no longer repaint. setColorEachPoint resets colors_ to AutoColor in one pass and requests a single repaint. The axis setters keep their range validation and throw before storing. The bar series setters keep their percent-range checks.

A test should pin down four things. Setting any chart property to its current value triggers no repaint request. Changing it triggers exactly one. Setting a series axis to the same value no longer repaints. Turning off ColorEachPoint on a series with many points resets every colour and requests exactly one repaint.